An object with the bar-graph option switched on that gets its text from something other than a text file (its own text, a clock, an RTF or CSV file, a timer) shows nothing today. No bar value is ever read for those sources, so the bar is cut to an empty area. Such objects should draw whole, as if the bar-graph option were off. The option should mean something only for text-file sources, while staying set on the object when the source changes.

In CFrameTimeline::ComposeResult the bar-graph branch runs on o_.barGraph alone. It always draws with the in effect and cuts the destination to the fraction that barValue gives. Only a text file ever fills barValue. The flag is kept when the operator switches the source, so an object that moves from a text file to its own text, a clock, RTF, CSV or a timer keeps the flag with no value behind it, and its bar comes out empty. I could clear barGraph when the source changes, but the flag is meant to persist, so that switching back to a text file brings the bar back. The better fix is to make the branch require o_.textSource == kSourceTextFile as well, with a comment saying that the flag means nothing for other sources.

The existing bar-graph tests set no source, so they have to set textSource to kSourceTextFile to keep testing the bar. Any benchmark or fixture that fills pages with bar-graph objects needs the same, or it silently stops exercising bars. A new test should loop over kSourceObjectText, kSourceClock, kSourceRtfFile, kSourceCsvFile and kSourceTimer with barGraph set and no value stored. For each source it should check that one frame comes out, that destRect is the full 0,0,400,100 rect, and that the object is visible.